Constants in the synthetic market generator still use the old kCamelCase style: kTickers, kTimeStep, kSpreadFactor, kLowFloor and kNumberRoom. Much of the rest of the codebase is moving to UPPER_SNAKE_CASE for constants, including the tests and benchmarks that exercise this generator, the wire and JSON limits, and the CSV record field counts. Mixed styles make the code harder to read and search. This generator's constants should follow the project-wide convention. The generated CSV must not change: same tickers, same parameters, same formatting, same output.

In this file the ticker table and the simulation parameters are file-local constexpr values with k-prefixed names. kTickers holds ten FantasyTicker entries (symbol, S0, mu, sigma). kTimeStep is 1.0/252 and is passed to generate_gbm_process. kSpreadFactor (0.012) scales the absolute normal draw that widens high and low. kLowFloor (0.01) clamps the low. kNumberRoom (400) sizes the to_chars buffer in appendPrice. Nothing is wrong with the behaviour. The need is purely naming consistency, because the project is moving constants to UPPER_SNAKE_CASE.

I rename each constant directly and change nothing else. The new names are TICKERS, TIME_STEP, SPREAD_FACTOR, LOW_FLOOR and NUMBER_ROOM. I considered adding aliases or keeping both spellings, but these constants sit at file scope in this translation unit and nothing outside it uses them, so aliases would only keep the old style alive. Values, types and the comment on the buffer size stay as they are. The uses to update are the reserve sizing, the ticker loop and its indexing, the time step argument, the spread multiplier, the low floor, and the char array size in appendPrice.

One edge case is name collisions. The tests also declare their own TICKERS (a vector of TickerFacts), and a benchmark declares a TICKERS array of symbols. Those are separate translation units, and the benchmark's copy sits in an anonymous namespace. Whether this file's constants are in an anonymous namespace or otherwise internal needs a check, so that an external-linkage TICKERS doesn't clash at link time with another file's. constexpr at namespace scope gives internal linkage here, so I expect no clash. Upper-case names can also collide with macros. TICKERS, TIME_STEP and the others don't look like common macro names, but a quick search of the project's headers is worthwhile.

The same convention change also reaches the test and benchmark files and other parts of the code: kTickers, kDays, kMaxPayloadLength, kMaxJsonDepth, kFieldCount in the CsvRecord concept and its users, and kMaxDigits. FIELD_COUNT is part of a concept requirement, so every record type defining kFieldCount must be renamed with it, or it will stop satisfying CsvRecord. For tests, the existing SyntheticMarket cases already fix the output. They check 5000 rows for 500 days, the "FMI,2018-01-01,4000.0000" prefix, and per-ticker start prices on a one-day run. They should pass unchanged, which confirms the rename has no effect on behaviour.